Result pages and plots are described by packed strings today. The result buttons are a string of '0'/'1' characters whose length varies by evaluation ("1001", "100", "1", "000100000"). The plot request carries one code in which the plot kind and its variant are glued together: "51", "50", "11", "2", or "8" followed by a '^'-separated list of test captions. Tests and callers must know positions and prefixes to read them, and a misplaced character goes unnoticed. The buttons should be a set of named buttons, and a plot request should give the plot kind and its variant as separate named values.

Right now an evaluation reports its buttons through `ButtonFlags()`, a string where a position stands for a button. Comparing the outputs, position 0 must be the graph button and position 3 the correction button, because "1001" is a page with both. The lengths are not stable. With rights 2, standard addition yields "100", calibration yields "1", uncertainty yields "000", and the equivalence report yields nine characters. So a test or a caller that checks "is there a graph button" has to know how long the string is for each module and which index means what.

`PlotRequest().code` has the same problem in a different form. The leading digits pick the plot kind: 5 for standard addition, 1 for calibration, 2 for variance homogeneity, 8 for equivalence. The rest is a variant. For standard addition it is '1' when the interval is drawn and '0' when it is not. For equivalence it is the caption list "B: Matrices B^C: Matrices C". `PlotViews` and `FillPlot` take this whole code and probably split it again inside the dispatcher. That is where kinds get mixed up: "51" and "11" differ only in the first character, and an empty code stands for "no plot".

I want the request to hold a plot class as an enumeration next to a separate variant string and the data file. Buttons become a set of named buttons, so an equality check reads as "Graph and Correction" or as an empty set. I am keeping the variant a string rather than making it typed per class. Equivalence needs free text there, and standard addition and calibration only need "0"/"1". A per-class structure would be heavier than the dispatcher needs.

For standard addition, `PlotViews` gets the class and the variant. With variant "1" it should still give three views, the second titled "Reg.-Gerade und Vertr.-Bereich". With "0" it gives a single view. `FillPlot` only needs the class, since the view number already selects the picture. In the edge cases, "exact line", "three rows" and "exact parabola" should request variant "1". "two rows", "line through the origin" and "falling line" should request "0" because no interval can be drawn. The field in the test table changes from a code to a variant accordingly. The equivalence report with a single test keeps its class but has an empty variant, and its `PlotViews` is empty.

Every module that sets the request or the buttons has to move together: calibration, variance homogeneity, equivalence, uncertainty, standard addition, and their tests. The uncertainty evaluation must clear the request. After it runs, the class should be the "none" value and the variant and the data file should both be empty, even when an older standard addition request was there before. The file-choice dialog's mode letters ("AC") are probably moving off strings in the same sweep. That needs a look in the dialog request as well.

The tests should pin the exact button set for each rights level, not just "has graph". They should check that the class and the variant are each right for every edge case. They should confirm that the plots are unchanged through the new dispatcher signatures: the line reaching the x axis at about -1.9505, the band of 103 points, the residual value and the symmetric y range, and the footers.